Every Qt widget test binary builds and owns its own QApplication, and many carry their own sanitizer suppressions. Some set an offscreen platform, some don't. Each test should just run inside one shared application with uniform sanitizer handling, and the per-file setup and boilerplate should go away.

Today this upgrade widget test keeps a function-local App() that leaks a heap-allocated QApplication. It also defines an __lsan_default_suppressions for libfontconfig. UpgradeWidget subclasses SimPage only to call App() in SetUp, and the TextProgress test calls App() directly. The sibling widget tests repeat the same pattern with small differences. Some build the application on the stack inside the test, and one uses a gtest Environment to delete it before the leak check. Some define tsan suppressions for libQt6Core/Gui, and only one of them adds Widgets. This drift is the real problem: every new test copies a slightly different variant.

I plan to create the QApplication and install the suppressions once, probably in a shared test main for the widget tests. Each file then uses plain fixtures, so UpgradeWidget becomes an alias of SimPage. Because only one definition of each __lsan/__tsan hook may exist per binary, the per-file copies must go. The build wiring for the shared main still needs a look. Tests that used App()->processEvents switch to QApplication::processEvents. After that, every widget test should still run under offscreen and under the sanitizers without new reports.